When the demo window opens, it can flash up briefly before the real one appears, because creating the renderer may replace the window with one of a different kind. Users should see only the final window, once, with no flicker.

Right now WindowPresenter::Open calls SDL_CreateWindow with only SDL_WINDOW_RESIZABLE, so the window is visible the moment it exists. Then SDL_CreateRenderer runs on it, and making the renderer may tear the window down and recreate it with different properties for the chosen backend. The first window is briefly on screen, then disappears, then the second one shows up, which is the flash. I could pick a renderer first or pass backend-specific window flags, but that ties the code to knowing what each renderer needs. It is simpler to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer succeeds.

The show call goes after the failure check that sets error from SDL_GetError and returns false. That way a failed open never makes a window visible. It also goes before the SDL_GetWindowWMInfo and X11 handling, which probably expect a mapped window; that still needs a look. A test should confirm the window is hidden until the renderer exists and is shown exactly once on success.